Loading a parameter file that breaks partway through still leaves the controller half-changed: defaults have already been applied, and so have whatever settings came before the break. A file that does not read cleanly should change nothing. There should also be a way to check that a file is valid before acting on it.

Today every reader calls ReadRootElement, compares the root name and version itself, raises its own "not a … file" message, and finally returns !hasError(). CParamsXMLReader resets to defaults in ReadParams and applies each setting as soon as it reads it. A later parse error therefore leaves the controller partly written. I want the base class to take the kind of file, an XmlFileKind, and check the root inside ReadRoot(kind), so that each reader stops repeating that test. ReadWhole then gives one answer for "read without error", and it also counts a failed device read where the content looked complete. With that in place, the params reader can queue its setters through Later and run them only after the read succeeds. The DID reader moves over in the same way.

A public Check(device, kind) reads a whole document of a given kind while taking nothing from it. It fails with errorString() in exactly the places a real reader would, so it suits validating a file before applying it, for example behind a file dialog. Dropping the hasError() guard in ReadTriggerInput is fine, because deferred setters never run when an error occurs. m_setters has to be cleared at the start of each read. Tests should cut a complete saved file at many points, plus feed in foreign roots, and compare a full model text to show that nothing changed, trigger-active state included, since a reset would touch that too.